The room map currently marks the route: waypoints in the mapped room are drawn and numbered at their squares, the current one is highlighted, done ones are dimmed, and the legs that touch them are drawn. This duplicates what the level view already shows. It also ties the map widget to route data and to room origins that it otherwise has no use for. The room map should go back to doing one job: showing the room's squares, the selection, hover summaries and openings. The route should be shown over the picture only. The route tool's tests should check only that.

Today `RoomMap` carries a second concern next to its grid. `SetRoom` takes an optional `originX`/`originZ` (defaulting to 0), and those exist only so route positions in file units can be placed on the grid. `SetRoute` stores a vector of `MapWaypoint` (room, x, z, done, optional colour) and the current index. `draw` then calls `DrawRoute`, which does several things:
- converts each place with `kSquareUnits` of 1024, with north up, so rows count down from `zCount`;
- pushes its own clip to the grid;
- skips legs whose two ends both lie outside the room, and dims a leg only when both ends are done;
- clips long legs by hand, because the window system's coordinates are 16 bits.

That is a fair amount of geometry and styling, pulled in through `route/route.h` and `route_lines.h`, for a widget whose stated purpose is a square-by-square view of hidden data.

The need is to take the route off the map entirely, so the map no longer knows about routes or room origins. I could instead keep the drawing and hide it behind a switch. That leaves all the coupling and the hand clipping in place, and still needs something to feed the map route updates on every edit, undo and redo. Removing it outright is simpler, and the level view still shows the route where it projects, so nothing about the route becomes invisible.

In the widget itself, `SetRoom` goes back to just a hidden-data pointer and a room. `SetRoute`, `DrawRoute`, `MapWaypoint`, the origin members, `route_` and `current_` all go. So do the includes they needed (`route_lines.h`, `cmath`, `utility`, `vector`, `route/route.h`), the `kSquareUnits` constant, and the sentence in the header comment about marking waypoints. In `draw` I must be careful that the remaining `fl_push_clip`/`fl_pop_clip` pair stays balanced once the route's own clip goes. The title must still be drawn before the final pop.

Callers still need a look. Whatever currently passes room origins to `SetRoom` will no longer compile, and neither will whatever builds `MapWaypoint`s and calls `SetRoute`. That is probably the room map tool, the route tool, or a link between them. Those call sites have to drop the extra arguments and the route feed, along with any listener that existed only to refresh the map on route changes.

In the route tool's test file, the test that reads window pixels back with `fl_read_image` goes. It opened the room map with 'r', marked one of two waypoints done, and checked the dimmed, current and orange colours at square centres and between them, then checked that three undos cleared them. With it go the `room_map_tool.h` include and the late `FL/fl_draw.H` include with its note about X defining `None`, which was only there for the pixel read. The file's opening comment should stop promising the room map. The test that the route is drawn over the picture where it projects stays as it is.

What the tests should pin down afterwards is modest. The picture test must still pass unchanged, showing the route is still drawn in the view and leaves when undone. The room map's own behaviour, meaning square lookup by pixel, selection, hover summary and going through openings, should still be covered by its existing tests against the one-room `SetRoom`. I would build the whole project, not just this file, to catch any leftover use of the removed signature.